Every bound window procedure in the pool currently carries its own full copy of the dispatch body, and the slot table is a function-local static. That makes the pool needlessly heavy in the program image. The table can also be torn down at process exit while windows may still call into their procedures. The pool should cost only a few bytes per slot, and its table should outlive any late calls. There is also no test for the pool. Each live object should reach its own callable through a distinct procedure, a full pool should refuse another one, and a released procedure should behave like the default window procedure.

Today `BoundSlotProc<N>` is a template whose whole body is instantiated once per slot. Each body copies the slot's `Proc` out of `BoundSlots()` and calls it, or falls back to `DefWindowProcW` or `DefWindowProcA` depending on `IsWindowUnicode`. So the image grows by that full body for every slot in the pool. `BoundSlots()` also returns a function-local `static std::array`. As far as I understand it, the compiler can place even zero-filled data in the file when each object gets its own section. A static with a destructor can also be destroyed during shutdown while a window is still dispatching through one of the slot procedures.

I'll move the body into one ordinary function, `BoundSlotCall`, that takes the slot number. Each `BoundSlotProc<N>` then only forwards `N` to it. The procedures still have to be distinct addresses, since a `WNDPROC` carries no context, so I keep the template. Only its payload shrinks. The table becomes a heap allocation made on first use and deliberately never freed. That keeps it out of the image and keeps it alive through process end. The copy of `Proc` before calling stays as it is, so an object may still go away while its procedure runs.

The test needs to confirm the refactor didn't mix up slot numbers. It fills every free slot, asserting that more than two are free first, because other objects may already hold some. Each object gets a callable that returns 1000 plus its index plus `wparam`. Then it checks that every `Proc()` is non-null and unique, and that `CallWindowProcA` with `WM_USER` and wparam 7 gives 1007 plus the index. A further construction on the full pool must throw `EOutOfResources`.

For the released case I need a real window, a small popup `STATIC`. The fallback path calls `IsWindowUnicode` and the default procedure on it. After dropping the last object, its old procedure should answer `WM_USER` with 0. `WM_GETTEXT` on the empty-titled window should also give 0. Finally, clearing the objects must bring the in-use count back to where it started, so the pool doesn't leak slots across tests.